Reading a properties source with a selection is slower than it should be on large inputs. Each chunk is copied from the file and then scanned, and at the current chunk size the data has left the cache before the scan reaches it. A line much longer than a chunk is also handled poorly, because its buffer grows by a small step at every refill and the line is copied again each time. I want selective reads to keep their working data in cache and to handle long lines without repeated small regrowth. Results must not change.

At present, `readSource` uses `k_block_size` (1 MiB) for every block-wise read. A read with a selection takes the whole-file path only if the expected size is below that. When an unfinished line has to move, `wanted` is the larger of the current capacity and the partial length plus a quarter block. The new capacity is `max(wanted, k_block_size)`. So a line that keeps outgrowing its block gains only about a quarter block per refill, and the growing prefix is copied with `memcpy` each time. That work is quadratic in the line length.

For selective reads I want a smaller block, 256 KiB, so that a block stays in cache between its copy from the file and its scan. I keep 1 MiB for unselective reads. Those keep blocks alive because pairs point into them, and a larger block there probably means fewer allocations. Rather than change the shared constant, I choose a `blockSize` up front and use it for the whole-file threshold, the first capacity and the quarter-block headroom. For growth, the capacity doubles when more room is needed. The doubling is capped at `s_max_line_length` plus a quarter block, which is enough for the longest allowed line. The result is still never below `wanted` or `blockSize`. When the block is only replaced because pairs point into it, `wanted` equals the capacity, so the capacity stays as it is, at least `blockSize`, just as before.

Tests should cover several cases. A selective read of a file between 256 KiB and 1 MiB now takes the block path and must give the same pairs as before. A line spanning many blocks must parse intact. A line at `s_max_line_length` must still fit. Unselective reads must behave as they do now.